When a property map window is open and active, the statistics and export commands don't offer it. Export's "Library" choice lists only the theme maps, and the property map's own legend classes and values are left out. Statistics and export should both cover open property maps. The active one should be picked by default, using its value ranges as classes.

Today TFrameStatistics::ExportContext walks the open map windows. For each one it builds a TExportChoice from the theme and its cell classes and pushes it onto context.Choices. I have to check whether the active property map can already become the statistics target some other way, since the test covers both statistics and export. Either way, nothing here adds the open property maps as export choices, so the dialog can't offer them.

I'll add a second pass over the same maps. It runs only when a lookup exists and skips any window whose Manager().Property is null or which has no SharedRaster. Each kept choice takes its caption and theme from the property map and its raster from the window. Its classes come from CellClassesOf on the map's manager, so the legend's value ranges carry over. When the window is the active one, context.Current is set to that choice's index. The new code needs the PropertyMap header. A test should check that the expected library entry is selected and that its values export as Float32.